Two test files each carry their own private helper for counting how often a piece of text appears in a captured output string. The log stream tests have LogOccurrences and the console process tests have CountOf. Both have the same body under different names. Tests that check a path is "told once" on standard error should use one shared counting helper from the common test support code. Then the behaviour is defined in one place and new tests don't copy it a third time.

In the log stream tests, the anonymous namespace holds LogOccurrences. It calls std::string::find in a loop, starting each next search at the previous hit plus one, and counts the hits. Two tests use it. One checks that a full disk is reported once with the file path. The other checks that a log that cannot be opened is reported once. The console process tests define CountOf with the identical loop and use it to check that "halyx.log" appears once in the child's stderr. Two names for one routine is exactly how they could quietly drift apart.

I'll replace both with a single CountOccurrences in the shared support area, next to TempDir and TestExchange, and include it from both files. Because the search resumes at at + 1 rather than at + part.size(), overlapping matches are counted. The shared version should keep that exact behaviour so no existing expectation changes meaning. For these assertions the part is a path or a file name, so overlap is unlikely to matter, but I don't want to alter the semantics while moving the code. An empty part would loop over every position; that edge case is the same as it is today, and nobody calls it that way.

The call sites only change their function name; the expected count of 1u and the streamed err message stay the same. The new header has to be reachable from the test targets' include path. It is probably header-only, or its source needs adding to the support library build, which I still need to check. A tiny test of the helper itself should pin down these cases: no match gives zero, separate matches are each counted, and overlapping matches are counted.